The helper that sets an employee's change marks (P_2205, P_2206) the way the payroll product does, with no program open, exists only inside one e2e test file. Other end-to-end tests need the same setup and cannot use it without copying it. Make it shared across e2e tests.

Right now MarcaAlteracao is a file-local function in this test. It runs inst.AlteraTabelas, finds the employee in adst_FUNCIONARIOS by CODIGO_FUN, asserts the row exists, and writes P_2205 and P_2206 from the pair. The logic belongs next to TInstalacaoSimulada::AlteraFuncionarioEmOutroPrograma in the shared e2e installation code, because both simulate another program changing the tables. I'll move it there as a free function in the e2e namespace and declare it in the header with its comment. The signature takes a plain std::pair so the header doesn't need this file's TMarcas alias. The shared source then needs the dm_esocial.h include for TDMeSocial.

In this file I'll keep the TMarcas alias, since other code here probably uses it. A using-declaration for e2e::MarcaAlteracao keeps the existing calls unchanged. I'm not rewriting every call site. TMarcas is the same type as the pair, so the calls still compile.

ASSERT_TRUE returns from the lambda, so it still stops the edit when the employee is missing. That behaviour should be the same in the new location. The existing tests that use the marks should pass unchanged.